Several test sources define file-local helpers and constants in anonymous namespaces under short, generic names: the XML document tests have a tree-printing helper called TreeText, and other test files use names like H, A, Round, ReadWord, kA8 and UseScratchFiles. These names only work while each file compiles on its own. Once test files share a translation unit, for example through a combined or unity build, the duplicates clash and the test binary fails to build. Each file's helpers need names that cannot collide with another test file's, and the tests must keep checking exactly what they check now.

In the XML document tests, TreeText sits in an anonymous namespace. It takes a TiXmlNode, runs PrintXmlNode into a string and returns that string. Tests compare documents through it: line-end normalisation, the text after an embedded NUL, a saved file reloading to the same tree, and binary and scrambled loads matching the text load. An anonymous namespace stops the name clashing at link time, but it does not help when two sources end up in one translation unit. Then two anonymous-namespace TreeText functions with the same signature are a redefinition. That is probably how these test files are about to be built, and the same pattern shows up elsewhere: the pool allocator and stack heap tests both define H, A and Round, and the loader tests define kA8 and UseScratchFiles.

The fix that disturbs least is to rename each local helper so the name says which file it belongs to. Here that is DocumentTreeText. The allocator tests get kPoolHeaderBytes, kPoolAlign and PoolRound. The stack heap tests get kStackNodeBytes, kStackAlign, StackRound and StackReadWord. The loader tests get kLoaderA8 and UseLoaderScratchFiles. I could move the shared helpers such as Round into a common test header, but the two Round functions use different types, size_t in one file and u32 in the other. Sharing them would couple files that only look alike. Wrapping each file in its own named namespace would also work, but it is a bigger change to code that is otherwise fine.

The rename has to be complete inside each file. Every TreeText call site changes: the normalisation loop, the NUL test, the reload check in PrintedFileIndentsByFourSpacesPerLevel, and both comparisons in the binary and scrambled loading test. The other files need the same treatment for every use of the old names. In the allocator and heap tests those uses sit inside arithmetic expressions, so I have to be careful that no expression changes meaning. Names I am not touching, such as HeaderOf, FreeListLength and WriteTex3, still need a check against the other test files for the same kind of clash.

No behaviour should change, so no new test is needed. The existing tests must still compile and pass with the same expectations. What matters most is that the test sources build together without redefinition errors.